Several view decisions in the comparison window live inside Qt widget code, so they can only be exercised through a running UI. These are how the two previews' scales are paired, which toolbar and Photoshop buttons are enabled, and which keys trigger which commands. The keyboard shortcuts sit in hand-written switches in both the view and the main frame. Button enabling uses its own rule instead of the command-state rules the menus use. I want these decisions to be plain, testable logic with one source of truth, and the behaviour users see should stay the same.

Today `CTandrelView::EqualizePreviewScales` works out the pairing inline. When both sides are loaded it compares the two fit zooms. The side with the smaller fit (side 0 on a tie, because of `fit0 <= fit1`) gets `lo / hi`, with a guard that falls back to 1.0 when `hi` is not positive, and the other side gets 1.0. When only one side is loaded, that side gets 1.0. When neither is loaded, nothing is set. That rule is pure arithmetic on two booleans and two floats, so I want it in a Qt-free helper, `PairedScaleFactors` in `views/preview_pairing.h`. It returns an optional factor per side, and the view applies only the sides that have one. The render code also needs that header for its scroll-bar mapping (`ScrollRequestFor`), so the pairing logic and the scroll mapping end up in one testable place. One thing changes in how the view calls it: it will now read `GetFitZoom()` from both previews even when a side is not loaded. I need to confirm an unloaded preview returns a harmless value there. Its result is never applied in that case, but the call itself must not misbehave.

`UpdateButtons` currently enables all tool buttons whenever either side is loaded, and each Photoshop button when its own side is loaded. The menus and commands already get their enabled state from `GetCommandState` over `CommandInputs()`. The buttons apply a separate rule, so the two can drift apart. I'll route the buttons through the same function. The tool buttons map to `kCmdToolDragButton + i` for the five buttons, and the Photoshop buttons map to `kCmdPhotoshopLeft` and `kCmdPhotoshopRight`. This relies on the five tool-button command ids being contiguous and in the same order as `toolButtons_`, and on the command-state table giving the same answers as the old "any side loaded" and "this side loaded" rules. I still need to check both of those in the command-state code.

The keyboard handling is the bigger duplication. `PreTranslateKey` in the view is a switch that handles three things. F3, F4 and F5 work without Ctrl. Ctrl+0, Ctrl+= / Ctrl++ and Ctrl+- / Ctrl+_ are refused when the keypad modifier is set. Ctrl+I acts only with Shift. The main frame declares a `PreTranslateKey` of its own as well. I'll remove both and let the frame translate key strokes into command ids, probably through a table in `views/key_commands.h` fed by `ui/key_stroke.h`. It then dispatches them through its existing `Execute`, so a key and the matching menu item run the same code path. The one view shortcut with no existing command is the zoom step, which sets the zoom-in or zoom-out tool and then calls `StepZoomKey`. For that I'll add `kKeyZoomInStep` and `kKeyZoomOutStep` cases in `Execute` that do both steps in the same order as before.

The alternative would be to keep the switches and write widget tests that send key events. That keeps the duplication and keeps the logic hard to reach. A mapping from keys to commands plus the existing command-state function can be tested without a window.

The frame also takes on the application-frame interface in the same pass, with `IsBusy`, `BringToFront` and a `workEnded` signal. It swaps its local `FullName` for `AbsoluteFileName`, keeping the name as given when that comes back empty, and it drops the local `ToCp1251` from that file. These are separate cleanups, so they don't touch the view code here.

Tests should pin the scale pairing: both sides loaded with either order of fit zooms, equal fits, a zero or negative larger fit, one side loaded, and none loaded. They should pin the button states for no side, one side and both sides loaded. For the key map they should cover F3/F4/F5 without modifiers, the keypad exclusions for 0, plus and minus, Ctrl+I with and without Shift, unmodified letters passing through, and each remaining Ctrl letter reaching its command.